A SnapShot file that was copied into one drive's folder from another drive's folder gets compared against the selected drive as though it belonged to it. The result is a meaningless comparison with no warning. Before any comparison, a SnapShot whose recorded folders are on a different drive should be refused with a clear message that names both drives.

The reader already has a statement, kFolderTexts, that walks the folder texts. FolderCount uses it to count folders, and read errors pass through readFailure with what_. Nothing checks that those folders belong to the drive being compared. I plan to add a CheckDrive(letter) method to SnapshotReader. It takes the first folder text, checks that it starts with a letter followed by a colon, and compares that letter to the target without regard to case. I use a small ASCII uppercase helper rather than NoCaseCompare, because only one character is involved. Checking only the first row is cheap, and it is probably enough, since a SnapShot is taken from a single drive. A SnapShot with no rows names no drive, so it passes. A first text with no drive prefix fails, and its first two characters end up in the message. I return the failure as Damaged so callers treat it like other unreadable SnapShots.

The comparison code still needs a look so that it calls CheckDrive before comparing; the header already declares it. Tests should cover a matching lowercase letter, another drive's SnapShot with the exact message text, an empty SnapShot, and a sqlite error surfacing through readFailure. The one-line sameFolder reformat changes nothing.